The revision check still runs on its own worker thread with a hand-kept "running" flag and its own queued progress and finish messages, apart from the shared background-job machinery the other long jobs use. It should move onto that shared machinery, so stopping, waiting on close and stale-progress handling work the same way everywhere. The check only reads a shared copy of the section texts, though, so while it runs the writer must keep writing: no busy cursor, and no other command made to wait. Backups, books and the other jobs that hold the window must behave as they do today.

Today `RevisionCommands` owns a `BackgroundWork` (a future plus a cancel flag) and a separate `m_running` bool. `run()` sets the flag, starts `QtConcurrent::run`, and posts progress and the final `finished()` call back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `finished()` then waits on the worker and clears the flag. The header comment already says this is a stopgap until the worker builds on the shared background job. That job already gives a worker thread, a stop flag, `postProgress`, a `finish` step for the report, a `running()` that covers everything from start to the end of the last report, and a run counter so that progress from a run that is over shows nothing. My hand-built version has none of that last guard.

I can't just drop the check onto `BackgroundJob` as it stands. `begin()` sets the busy override cursor and `BackgroundJobs::anyBusy()` counts every busy job, so a running check would freeze every other command. That is wrong for a job that only reads copied texts. I'd rather not add a second, lighter job class, so I'll give `BackgroundJob` a constructor argument saying whether it holds the window. It defaults to holding it, so backups and books keep their current behaviour. Only a job that holds the window sets and restores the cursor and counts in `anyBusy()`, through a new `holdsWindow()`. `busy()` keeps its meaning for everything else.

In `RevisionCommands` the member becomes a `BackgroundJob` built with that non-holding mode. `run()` guards on `m_job.running()`. The work lambda takes the job's stop flag and returns the shared outcome. The done callback calls `m_job.finish(...)`, which calls `finished()`. That means `finished()` no longer waits on the worker or clears a flag. `stop()`, `running()` and the destructor (`stopAndWait`) go through the job, and the `QtConcurrent` include goes away. I still need to check that "中止" through `stopAll()` and the close query, which now see this job too, do what I want for a non-holding job. The close query probably refuses while it runs and closes after.

A test should pin down several things. Starting a check sets no override cursor and leaves `anyBusy()` false. A backup started alongside still counts as busy and sets the cursor. `running()` stays true until `finished()` has reported. Stopping and then rerunning does not let progress from the stopped run reach the window. Destroying the commands mid-run waits cleanly.